Display-time prediction judges a stalled stream from capture times, so frames that arrive with some age look stale, and the fixed 30 ms limit stops prediction for slower streams. It should follow the stream's own spacing and judge silence by when frames actually arrived.

When prediction is switched on, SetOptions seeds the tracker's poseHistory with eight samples 1/240 s apart, ending at now. Each sample holds a capture time, a position and an orientation. It then sets lastHeadsetFrameTime to now. The intake path is starting to record each frame's arrival beside its capture time (arrival minus age). PredictPose will then use the arrival to tell how long the stream has been silent, with a 100 ms cap in place of the old 30 ms gap. So the seeded samples need an arrival too. If it were left unset, probably defaulting to zero, the predictor would treat the history as long dead and return the unpredicted pose. Any test relying on this setup would quietly stop exercising prediction.

This fake has no latency, so I give each sample an arrival equal to its capture time. I compute that time once into a local and use it for both fields. The eight-sample spacing, the poses and lastHeadsetFrameTime stay as they are. I still need to look at any other code that builds pose samples directly. The frame-intake test already checks that a sample's arrival falls within the delivery window and that arrival minus time equals the frame's age.